The Wayland session test that plays keys and clicks into the program through weston on Xvfb is flaky. Sometimes weston's pointer stays stuck in the corner of its output, over the menu bar, so the clicks that follow land in the wrong place no matter where the test moves the X pointer. The test should reliably put weston's pointer where it means to before it clicks. Under LeakSanitizer, leaks held by the system's EGL library also need to be kept out of the report, the same way the D-Bus and Wayland ones already are.

Today the test waits until a screenshot shows the program full screen, then makes one `xdotool mousemove` call to the middle of the window, at kWidth / 2 and kHeight / 2. It does not check that the move took effect. I expect weston to turn X motion into Wayland pointer motion relative to the last X position it saw. Xvfb's pointer already sits inside weston's window when the window maps. That enter event can reach weston before its output is ready to place the pointer, so the pointer stays at the origin, over the menu bar, and later moves never fix it.

A single move to the centre cannot fix that state. What does fix it is a fresh enter event that arrives after the output shows the program. So I move the X pointer out of the window and then back in. For that, the X server needs space beside weston's window. The comment on startXServer should say that the screen leaves room for the pointer to leave the window. I still need to confirm that Xvfb's screen is actually larger than kWidth by kHeight, so that kWidth + 50 and kHeight + 50 lie on the screen and outside the window. If they don't, X clamps the move and the pointer never leaves.

An X move is asynchronous, and a move that gets lost would bring the flakiness back. So I add a movePointer helper. It calls mousemove, then `xdotool getmouselocation`, and repeats inside waitFor for up to 5000 ms until the output starts with "x:N y:M ". The trailing space stops y:10 from matching y:100. To read that output, xdotool takes an optional QByteArray pointer and fills it from standard output once the exit-code checks have passed. Existing callers are unaffected. I prefer polling the real pointer location to adding a sleep, because it tests the condition the next step depends on.

The tricky part is gtest's assertions inside the lambda. xdotool uses ASSERT_TRUE and ASSERT_EQ, and a failing ASSERT only returns from xdotool itself, not from the lambda. So the lambda also returns true when testing::Test::HasFatalFailure() is set, which makes waitFor stop instead of looping on a broken tool. After waitFor, movePointer first asserts that there is no fatal failure, then asserts that the move happened. The failure message includes the last location it read. The test calls movePointer twice, wrapped in ASSERT_NO_FATAL_FAILURE so it stops at the first failure.

Separately, LeakSanitizer reports from the program under test are to leave out allocations made by the EGL library. The suppressions file is set through VORPEL_LSAN_SUPPRESSIONS and probably needs an EGL entry. That file is elsewhere and still needs a look. A suppression only matches if the stack reaches the named library, and the fast frame-pointer unwinder stops at libraries built without frame pointers. So I add fast_unwind_on_malloc=0 to the options sessionEnvironment builds, ahead of print_suppressions and suppressions, and after any LSAN_OPTIONS already set. I also extend the comment there to mention EGL.

The test then pins down the behaviour I care about: after the out-and-back move, the clicks and keys reach the program and not the menu bar. Across repeated runs it should no longer depend on when the window mapped.